Saving a media archive that contains an empty entry (zero bytes of stored data) hands a possibly null buffer to the C file-writing call, which is undefined behaviour and gets flagged by sanitizer builds. Archives with empty entries should save cleanly and round-trip.

Right now `ArchiveWriter::Save` writes the header, the table and each record's `stored` bytes with a direct `std::fwrite(x.data(), 1, x.size(), f)`. It compares the result against the size. For an empty `std::vector`, `data()` may be null. Passing a null pointer to `fwrite` is undefined even when the count is zero, although the comparison itself would pass because 0 equals 0. An empty record is the realistic way to hit this. The header and table are probably never empty, but the same three-part write is repeated, so I'll fold it into one small local lambda that treats empty input as a successful no-op and only calls `fwrite` on non-empty buffers.

The error handling stays as it is. The `ok` flag short-circuits, `fclose` is always called, and on failure the temp file is removed rather than renamed. A test should build an archive with a zero-length record between non-empty ones, save it, reload it, and check that every record comes back with the right contents. It is most useful run under UBSan.